The test allocation counter can only count heap allocations on a thread. It cannot make one of them fail. Because of that, nothing tests how state restoring and the other code paths behave when memory runs out partway through. Tests need a way to let a chosen number of allocations succeed and make the next one throw. They also need to check afterwards whether that failure was actually reached.

Today every replaced operator new goes through countedAllocation or countedAlignedAllocation. Each one bumps a thread_local allocationCount and then mallocs, and only a null result from malloc leads to failure. I want a test to say "let N allocations through, then throw std::bad_alloc". I'll add a second thread_local, failingAllocation, where -1 means no failure is set. Both allocation paths will call a small count() helper, which increments the counter and throws when the new value equals the target. Keeping the state thread-local, like the counter, means other threads such as JUCE's message machinery are never affected. Comparing for equality means exactly one allocation fails and the ones after it succeed. That lets the test observe whether the code recovers.

The RAII FailureScope sets failAt to the current count plus allocationsThatSucceed plus one, and its destructor resets the target to -1. Its failed() reports whether the count has reached failAt, which tells a test whether the failure point was actually hit. A sweep can then raise N until failed() turns false. Scopes do not nest, so I'll keep them one at a time. The matching declaration in the header still needs writing. The restore tests should check that every failing point leaves the processor in a sane state.